The menu bar's static description of menus and items uses a "Spec" vocabulary (the two table structs, the accessor that returns the table, and the loop variables in the constructor and in attaching to a window), which reads oddly next to how the rest of the code talks about menus. Rename these local pieces to a consistent "entry" vocabulary so the table reads as a list of menu entries, each holding item entries. Behaviour must not change at all: same menus, captions, separators, Ctrl shortcuts, disabled-by-default items, and the same enabling when a menu is about to show.

The menu bar is built from a static table held in an anonymous namespace. One struct holds an item's object name, its caption (a "-" caption marks a separator) and a key that is taken with Ctrl, where Qt::Key_unknown means no shortcut. A second struct holds a menu's name, its caption and a vector of items. menuSpecs() returns a function-local static vector of menus; the comment above it says the About item sits in a help menu at the end. The MenuBar constructor walks every item, creates a QAction parented to the bar, names it, marks separators, sets the Ctrl shortcut when there is one, disables the action and records it in items_ by name. attachTo adds one QMenu per menu, finds each action by name among direct children, adds it, and connects aboutToShow to enableMenuItems.

Nothing is broken. The problem is naming: "Spec" is used for both levels, so attachTo ends up with a menu variable called spec and an inner variable called itemSpec, which is clumsy. The "entry" wording fits the data better, since each element is one row of a static menu table. I'm renaming ItemSpec to ItemEntry, MenuSpec to MenuEntry, menuSpecs to menuEntries, and the loop variables to match. The local static inside menuEntries keeps the name specs. It never leaves the function, and renaming it adds churn for no benefit.

I could also turn the table into real Qt objects or merge the two loops so each action is created while its menu is attached. I'm not doing either. Creating actions in the constructor lets item() and items_ work before attachTo is ever called, and both loops reading the same table keeps the two passes in step. This is a pure rename, so none of that ordering changes.

The edge cases are all about not changing behaviour. Separators still get an action with setSeparator(true) and are skipped with continue, so they never get a shortcut and never go into items_. isSeparator still compares the UTF-8 caption to "-", and only the parameter name changes. The shortcut check against Qt::Key_unknown stays exactly as it is. Every type and helper sits in the anonymous namespace, so no other file should be affected. I still need to search the project for the old names in case a test or another source refers to them.

Tests should not need to change, and they should still pass. Useful things to confirm are that each item name can be found through item() and through findChild, that separators have no items_ entry, that items with a key get a Ctrl shortcut, and that a fresh action starts disabled and has its enabled state updated once its menu's aboutToShow fires.